The metrics report is slow on large runs. For every node of every issue it rebuilds the valid-UTF-8 label and searches the ordered per-node map again. A node that appears in many issues costs that work each time. The per-node counts must stay the same, and the report should get faster.

Today, in the loop over collapsed_by_type, each node of each issue goes through ValidUtf8(node) and then by_node.try_emplace. That means a fresh string allocation plus a logarithmic search of a std::map keyed by the cleaned name, even when the same node was seen a moment earlier. Nodes recur across many issues, so the repeated cost adds up. I want to remember, keyed by the raw name as the issue holds it, a pointer to that node's GroupCounts in by_node. An unordered_map from string_view to GroupCounts* does this. The views point into the issues' node strings, which probably outlive the loop. The pointers stay valid because std::map never moves its elements when others are inserted.

I'm keeping by_node as the ordered, cleaned-name map. Two raw names with ill-formed bytes can still fold into one series through try_emplace, and the output order is unchanged. The junit report gets the same hash-lookup treatment. A test should check that two raw names differing only in ill-formed bytes add into one series. It should also check that counts for a node shared by several issues and severity groups come out as before.